Today the startup feed is played one line at a time, so a large feed file or stdin stream is slow to load. The wanted outcome is that the lines from each read are played together as one store transaction, and that this playing overlaps with reading and checking the next lines. Refusals, waits and stop requests must still behave as before, in order.

The startup feed is read line by line from a file, or from standard input when the name is "-", and each line goes through the feed player on its own. A refused line is reported as NAME:LINE: message and skipped, and so is an overlong line, which is dropped as it is read. A wait pauses the reading, and a stop request ends it at once. Playing each line alone probably means one store transaction per line, and reading stalls while each line plays. I want the lines from one read handed over as one batch, and that batch should play while the next lines are read and checked.

The hard part is keeping the order of observable effects. A refusal must be reported only after the lines before it have been played, and a wait must pause only once those earlier lines are in. A stop request still ends the reading at once. The header comment has to say all this, and the reader and player code needs changes to match, which I still have to check. Tests should pin down the order of refusal reports against played lines, that a wait mid-batch does not pause before the earlier lines land, and that a stop ends the reading at once.